Signing in to Google Calendar requires a Google desktop client ID and secret. Today the only ways to supply them are the TALVOR_GOOGLE_CLIENT_ID and TALVOR_GOOGLE_CLIENT_SECRET environment variables or hand-edited settings keys. Someone who has created their own client in Google Cloud console has no way to enter it in the app, so sign-in simply fails. The Google tab of the calendar preferences should let the user type or paste a client ID and secret. The next sign-in should use them without a restart. Environment variables should still take precedence, and the tab should show where the values in effect come from.

Right now the Google page in TCalendarPrefs holds only the account row (status label and the login/logout button), the calendars table and a bottom row. Nothing on it touches the client credentials. On the back-end side, fromEnvironment reads the two environment variables and falls back to the "GoogleClientID" and "GoogleClientSecret" settings, which only a hand-edited settings file can supply. The missing-client message points at exactly those keys, so a user who has followed the console instructions and holds an ID and secret has nowhere to put them.

I'll add a row of two QLineEdits below the account row, labelled "Client ID:" and "Client secret:". Each label gets the field as its buddy, and each field gets an object name so the page can find it again through control(), the same way the other controls are found. The secret field uses PasswordEchoOnEdit, so it stays hidden except while the user edits it. I write to defaults on textEdited rather than waiting for an apply step. That fits how this pane already stores choices. It also matters because the back end probably asks for the current credentials when a sign-in starts, which is what lets a fresh entry work without restarting. I use textEdited and not textChanged so that filling the fields in showGoogleClient never writes back into defaults. Values are trimmed before storing, because text pasted from the console often carries a stray blank. An empty value removes the key rather than storing an empty string, and synchronize runs after each edit.

showGoogleClient runs in loadSettings next to showGoogleState. When an environment variable is set, its field is disabled, left empty and given the placeholder "Set by" plus the variable name. The user can then see why the field can't be edited, and the variable's value isn't echoed into the UI. Otherwise the field shows the stored value. Its placeholder reads "Built into this copy" when this copy ships a built-in value, or "From Google Cloud console" when it doesn't. googleClientEdited skips disabled fields, so an override from the environment never writes a stale empty value over what is stored.

The GoogleAuth side changes with this. The keys become kIdKey and kSecretKey. environment() and builtIn() become separate accessors, so this page can show provenance without repeating the environment lookup. fromEnvironment takes the built-in client as a fallback and uses it whole: if the user has stored either an ID or a secret, the stored pair is the fallback, and neither half of the built-in client is used. That way the user's own ID never goes out with the packager's secret. The missing-client message now directs users to the Google tab.

Tests should pin down the precedence table. With nothing entered, the built-in pair is used. A complete entered pair wins. An entered ID alone gives an empty secret. An environment ID alone keeps the built-in secret. An environment ID over an entered pair keeps the entered secret. A window test should then clear the environment variables, open the pane, check the fields are enabled and empty, and confirm that signing in without a client shows an alert instead of opening the browser. After values are entered in the fields, sign-in should go through against the fake server.